The program's entry point loads the window icons itself and passes them into the tracker dialog. That duplicates knowledge of the resource ID and sizing outside the window that uses them. The dialog should be constructed from the data loader alone, and window icons should be the dialog's own concern.

Right now the entry point's file defines an anonymous-namespace helper, programIcon, that calls GetSystemMetrics for a metric and LoadImageW on the icon resource 128 (kIconResource). It then hands two HICONs, one for SM_CXICON and one for SM_CXSMICON, to the CTrackerDlg constructor. Because of that, the entry point has to know the icon ID, which it hard-codes as 128 rather than taking it from resource.h. The icons are only meaningful to the dialog, so I'm moving responsibility there. CTrackerDlg then takes just the DataFileLoad. The dialog probably has access to the instance inside run(instance), which is where it can load them.

I considered keeping the helper and only changing the signature, but that leaves an icon-loading concern in the entry point. Removing it also drops resource.h from this file, which nothing here uses. The dialog's constructor and its icon handling need updating to match, probably loading both sizes when the window is created. I also need to check whether anything else relied on resource.h arriving through this include. A check should confirm the window still shows both the large and the small icon.